When someone edits an encoded file and deletes a link's end mark, the decoder quietly lets the link run to the end of its line. Nobody is told. The link table changes, or stays the same if the link already ended its line, and the user has no way of seeing that the file no longer matches its marks. We want every such link reported where its word starts, both by the decode command and by the interactive choice. A link that genuinely carries on onto the next line must not be reported, and neither must a link that is already reported as dropped.

At present `EncodedTextDecoder::TakeLinks` reports only one kind of damaged link: one whose destination mark is missing. It records it in `dropped_`, with a line, a column (UTF-8 columns where the encoding is UTF-8) and the decoded word. A start mark with no matching end mark on its line still becomes a link that runs to the end of the line, and nothing is recorded for it. I will add a second list that the decoder exposes as `Unended()`, and fill it from the same place computation that `dropped_` uses. Sharing one small `place` lambda keeps the two lists' columns and words consistent.

The hard part is telling a link left open on purpose from one whose end mark was deleted. When I see an open start on a line, I don't yet know whether the next line continues the link. So I record it as unended. Then, at the top of the next line, if that line's first start is `kCarried` and the last unended entry sits on the line before, I remove that entry. I only record a start when it is not itself carried, so a chain of continuation lines doesn't produce extra entries. A link whose destination has gone is recorded as dropped and never reaches the unended check, so it is never reported twice. One case needs care: a link that already ended its line decodes to the same table. The command sees the result as "in step", but it must still report the problem and exit 1. That means the in-step path has to return these problems as well. I'll combine dropped and unended into one list sorted by position.

The decoder tests should cover several cases. An open link is reported with its line, its column and its full word to the end of the line. The last line of the file is handled. A following line whose first mark is a start rather than an end still leaves the link reported. A real continuation is not reported. A missing destination produces no unended entry. A fully ended link produces nothing. The command test should check the message text, the rewritten control file, and both screen lines shown by choice 3.